The per-pixel evaluator's leaves that read the position or the image (alpha, luma, the two chroma channels, direction, magnitude) can only be read at the context's own column. Code that works a whole run of pixels at once cannot reuse that definition for other columns, so it would need a second copy of those formulas, and the two could drift apart. The wanted outcome is that each of these leaves has a single definition that any column can read, and that the per-pixel results stay exactly as they are today.

Today the switch in the node evaluator computes each position or image leaf inline at c.x. 'a' goes through ReadPixel(c, c.x, c.y, 3). 'i', 'u' and 'v' apply Luma, ChromaU and ChromaV to CurrentRgb(c). 'd' and 'm' take Sub(c.x, c.centerX) and Sub(c.y, c.centerY). Every one of them is tied to c.x. The span loops work a run of columns, so they need the same leaf read at each column of the run. Copying the formulas there invites drift.

I will add a template, LeafAt<K>(c, x), that computes the leaf for kind K at column x of the context's row. The switch cases then call it with c.x. I prefer a compile-time kind over a runtime switch because the span kernels pick a kernel per kind, and with if constexpr each instantiation folds to one formula. It is marked always_inline so that Apply's path costs nothing extra. The row stays c.y, and dx and dy are computed once at the top; only 'd' and 'm' use them, and the compiler should drop them elsewhere.

The template's last line returns x, which is the fallthrough for any other K, meant for 'x' itself; the caller has to pass only the kinds listed. With CurrentRgb no longer called here, it can go from the pixel helpers. I should still check that nothing else uses it. A test should confirm that all six leaves give the same values as before at a range of positions, including edge columns where RgbAt clamps. It should also check that a span run's per-column values match Apply's at each of those columns.